The table replacer has its own copy of "prepare the statement, bind positional values, execute" in both of its query helpers. This logic already exists in a shared form in the foundation layer. The duplicated copies can drift from the shared version in how values are bound. The replacer should go through the common parameter-binding path. Error reporting must stay as it is today: the driver's error text, a newline, then the SQL.

Right now `kjor` and the helper that sets `*svar = q.next()` each build a QSqlQuery, call `prepare`, loop over `verdier` with `bindValue(i, ...)`, and call `exec`. On either failure they write `q.lastError().text()`, a newline and the SQL into `feil`. Binding behaviour therefore lives here twice and separately from the project's shared `SqlParametre` helper in foundation/sqlparametre.h. So any handling it does for particular value types or placeholder styles never reaches these queries. I want both methods to delegate to `SqlParametre(verdier).kjor(q, sql)`. I'll put that call inside one private `utfor` that also fills `feil` on failure, so the error format lives in one place instead of four.

I keep constructing the QSqlQuery in the callers. The second helper calls `setForwardOnly(true)` before preparing, and `kjor` reads `numRowsAffected()` afterwards, so both need the query object back. I still need to check that `SqlParametre::kjor` does both prepare and exec on the query I pass in. It must also leave `lastError()` set on failure, or `feil` loses the driver message. It should accept an empty list, since `verdier` defaults to `{}`. Tests should pin four things: a statement with positional values affects the expected row count, the existence check returns true and false correctly, an empty parameter list works, and a malformed statement puts both the driver error and the SQL text into `feil`.